When the recording self-check is given a capture folder through KLIPO_REC_SELFTEST_DIR and that folder does not exist, its recordings land in the user's own chosen capture folder. A missing folder should instead give the default capture folder, read the same way as the stored setting. The given folder must apply to this process only and never be saved.

Today RecSystemPorts keeps a static string that only the self-check sets. captureFolder() uses it while it names an existing directory and otherwise returns Settings::plainCaptureDirectory(), the user's stored folder. So a typo or a removed directory in KLIPO_REC_SELFTEST_DIR quietly sends test recordings to the user's own captures. The side channel also means the ports class carries an extra static setter and its own rule for folders, separate from how the stored setting is read.

Rather than teaching the override its own fallback, I will drop it and have the self-check set a process-only override of the "plainCaptureDirectory" key on SettingsStore::shared(). captureFolder() then returns Settings::plainCaptureDirectory() directly, so the given folder is read exactly as the stored one is; the test should confirm that this read falls back to the default for a folder that does not exist. I'll expose the helper in the RecSelfTest header so a test can store an own folder, set a missing one and expect Settings::defaultPlainCaptureDirectory(), set a real one and expect it, then clear the override with QJsonValue::Undefined and expect the own folder back, showing nothing was stored.